Several source files each declare their own deleters and unique_ptr aliases for GDAL/OGR handles: datasets, features, geometries, coordinate transformations and CPL-allocated text. The copies are identical and multiply with every new reader or exporter. One shared set of owning handles for the map layer is wanted, so each resource is released in exactly one place and every file uses the same definitions.

In the inventory reader, anonymous-namespace structs DatasetCloser, FeatureDestroyer and CplFree wrap GDALClose, OGRFeature::DestroyFeature and CPLFree. These feed the Dataset and Feature aliases and a local unique_ptr<char, CplFree> holding the WKT that layerSystemOf exports. The elements reader, the GIS exporter, ElementFeatures, the area gathering code and ElementShapes each carry their own copies of the same deleters. The raster header defines CplText in namespace map for its own use. Nothing about the behaviour is wrong. The cost is that the copies can drift apart and each new GDAL consumer adds another.

I plan to gather these into one header, map/OgrHandles.h, exposing OgrDataset, OgrFeature, OgrGeometry, OgrTransformation and CplText. Moving CplText out of the raster header and into the new one keeps a single definition. Files that had short local aliases keep them (Dataset = map::OgrDataset, and so on), so the code below them does not change. In this file the WKT holder becomes map::CplText. The null check on wkt and the error message after exportToWkt stay as they are. Since the removed deleters call the same release functions, ownership semantics should not change. Existing reader tests that open a CSV inventory and read a layer's coordinate system should pass unchanged, and a build check that each including file compiles is the main thing to confirm.